Parts of the host sources break the project's own layout conventions. Some short functions are written on one line, and some long statements run past the line-width limit. These files should be brought in line with that formatting so a format check comes back clean and later changes produce reviewable diffs.

In this file, `hex_digit` and `ScenarioRunner::finish` are one-line function bodies. The statement in `TraceWriter::elements` that fills `values` from `number_json(result.values[...])` runs long enough to go past the column limit. Other files show the same pattern, for example `bad` in the bitmap decoder, `release_library`, and `GaugeModule::name`. The likely cause is that the formatter settings now forbid single-line function bodies and set a narrower column width, and these files were never reformatted to match. So I'll expand each short function into a braced block and wrap the over-long assignment after the `=`.

This is a whitespace-only change. Behaviour must stay exactly the same, so I won't reorder expressions or rename anything. I'll also avoid touching unrelated code, even where the wrapping could be done differently by hand. The other files need the same treatment, including the `FormatMessageA` call, which gets re-joined now that it fits. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.